The test helper ReaderRun, which writes a network description, runs the fixture builder and reads the table headers and live record lists, does its own temp-directory setup and teardown and its own header and live-list scan. Other test helpers probably need the same steps, so the logic is duplicated and can drift apart. The helper should reuse the shared table-set setup that other tests use. What it reads and how it sizes its record buffers must not change, and temp-directory cleanup must still happen.

Today ReaderRun builds a unique temp directory from the pid and a static serial number and wipes it in the destructor. It also deletes its copy operations by hand, and it owns a TableContext directly. Its readTables method calls DBF_HEADERS, walks every table from 1 to kTableCount, and collects the live records with isLiveRecord. It then opens the oid channel and sizes ist, infot, infgvs and the other buffers from the live counts. A shared fixture, TableSetRun, probably already does the directory part and the header and live-list reading through readTableSet, and it exposes directory and context. So the code here duplicates that fixture.

My plan is to hold a TableSetRun as a member and make `context` a reference to its context, rather than copying a context out of it. Member initialisation order matters here. The reference is bound in a default member initialiser, so set_ has to be declared before context. I'll put it first in the class, above the public section, with a comment saying why. The directory removal and the copy/move restrictions then come from TableSetRun. I should check that TableSetRun is non-copyable, or at least cleans up in its destructor. The reference member already blocks copy-assignment in any case. The destructor and the explicit deletions can go.

The reading logic splits into two parts. set_.readTableSet(prefix) fills the headers and live lists, and a smaller sizeRecords keeps only the buffer sizing. Opening oidChannel moves into the constructor, since it is specific to this reader and not part of the shared scan. I need to confirm that readTableSet performs exactly the same live-record scan (it should use isLiveRecord over recordCount) and that it doesn't already open the oid channel. Otherwise the channel would be opened twice. The failure path is unchanged: if the fixture command fails, the constructor returns early with built false, and the directory is still removed by set_.

Tests that use ReaderRun should pass unchanged. It is worth checking that the reader step numbers and the sizes of ist and infot match the earlier behaviour. The max(…, 1) floors for infot and infgvs stay as they are. Any code that used directory_ needs to switch to set_.directory.